The page tool can only build its link page or plain address list from a numbered range: a first and last number, zero padding, a folder and an extension. Many address sets don't fit that shape. They need several ranges, lists of alternatives, or fixed text between them. Users want to pass a URL pattern with `--glob` and get the same outputs: the link page, or with the list option the bare addresses. On the page, each link's text should be the address's last path segment. The progress bar should work as it does today, even for patterns whose count far exceeds what the display can count.

Today the writer only knows `PageNumbers`. `WriteLinkPage` and `WriteAddressList` both go through `WriteNumberedLines`, which builds each line from a folder, a padded number and an extension. A glob is not one number run. It is a sequence of addresses with its own `UrlGlob::Addresses` cursor and a `Count()` that can reach 2^63. Squeezing it into `PageNumbers` would lose sets and multi-part patterns. So I'll add a separate path. `WriteGlobLines` walks the cursor and appends one line per address, built by a caller-supplied function. `WriteGlobPage` wraps that in the same title, body and closing lines, and `WriteGlobList` emits the bare addresses. Each page line reuses one `Text` buffer, which keeps memory flat for the ten-million-link run.

The awkward part is the progress display, which takes `int32` values. I'd rather not widen `ProgressDisplay` for every caller. Instead a small `GlobProgress` divides indices by a scale of `count / 2^31 + 1` and sets the maximum to `(count - 1) / scale`, so the last index lands exactly on the maximum. It always sets progress 0 before the maximum, then calls `Done(index)` after each line. For a count of 1 the scale is 1 and the maximum is 0. For 2^33 the scale is 5 and the maximum is 1717986918, within range. The loop is a do/while: it assumes the glob yields at least one address. I should check that `UrlGlob` guarantees that, since a count of 0 would also underflow `count - 1`.

The link text is whatever follows the last '/', or the whole address if it has no slash. The lambda returns a `TextView` into the reused buffer, so `Append` must copy before the next call; I'll confirm that holds for `StreamLines`. Only `StreamLines` instantiations are needed, since the glob path streams.

Around this, the header gains declarations with a forward-declared `UrlGlob`. The runner parses the pattern before touching output, so pattern failures come before anything is written. It reports `BadPattern` as wrong usage and shares a helper that picks the line end (LF for a list unless CRLF is requested, CRLF otherwise). Tests should pin the exact display call sequence for `{a,b,c}` ("progress 0", "max 2", then 0, 1, 2) and the output "a\nb\nc\n". They should also pin the scaled maximum for a 2^33 range, using a sink that throws on its first write so the run stops early. The streaming benchmark should produce the same byte size from the equivalent glob as from the range.